On Windows a read-only file in the update folder breaks the update, and breaks every later one too. Its copy keeps the read-only attribute, so the copy cannot be flushed or deleted, and the leftover in the stage folder blocks the next run. A read-only file that is already installed cannot be replaced either. Separately, a junction in the update folder is not recognised as a link the way a symbolic link is. I want read-only files to install like any other file, and nothing left behind to block the next update. I also want every kind of link or junction refused, never followed.

Today `CopyFileFlushed` on Windows calls `CopyFileW` with fail-if-exists. It then reopens the destination with `GENERIC_WRITE` and `OPEN_EXISTING` to flush it. `CopyFileW` carries the source's attributes over, so a read-only source gives a read-only copy. The reopen for writing is then refused and `flushed` stays false. The cleanup `DeleteFileW` is refused as well, because Windows does not delete a read-only file. So the update fails and leaves a file in the stage folder that the stage-folder cleanup at the start of the next run cannot remove either. `RenameReplacing` has the matching problem on the other end. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails when the target is read-only, and an installed file copied by an older copy of the program may well be.

The comment on the old copy says the walk never hands over a link. On Windows the walk's `fs::is_symlink` probably does not cover junctions and other reparse points. `CopyFileW` also follows whatever sits at the path at the moment of the copy, so a link put there after the walk would be read through. I want both cases handled by the entry's own attributes. I'll add an `IsLink` to the platform layer: on Windows it tests `FILE_ATTRIBUTE_REPARSE_POINT`, and on the other side it uses `lstat` and `S_ISLNK`. The walk in `StageFolder` will use it instead of `fs::is_symlink`, and the header comment will describe it.

For the copy I'll stop using `CopyFileW`. Clearing the attribute after the fact would still follow links. Asking it to copy links would carry a link into the program folder instead of refusing it. Instead I'll open the source with `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the entry itself. Then I'll check through the handle that it is a disk file and that it has neither the reparse-point nor the directory attribute. The destination is created with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, so the copy is never read-only and an existing file is never overwritten. The bytes go across in 256 KiB chunks through the existing `WriteAll`. The copy counts as done only when a read returns zero bytes and `FlushFileBuffers` succeeds. A read error or a short write breaks out of the loop, and the destination is deleted; that now works because it is not read-only. If `CREATE_NEW` fails, I return without deleting anything, since that file is not ours. An empty source takes the zero-byte path on the first read and is flushed. The header comment on `CopyFileFlushed` gains a note that on Windows the copy gets plain attributes, never read-only.

`RenameReplacing` tries the move first. Only if that fails and the target carries `FILE_ATTRIBUTE_READONLY` does it clear the attribute and try again. If the second move also fails, it puts the original attributes back, so a failed update does not leave an installed file changed.

Other places need the same care. Removing a staged source after a successful install has to cope with a read-only source: try once, add owner-write, then try again. Opening the stage must not give up on a stage or backup folder that an earlier run could not clear. That means making its files writable, and if the folder still will not go, renaming it aside under a dot-name with a random suffix. Both belong in the updater and staging code rather than here.

Tests should cover two things. First, a read-only file in the update folder installs twice in a row, with different content each time, while a read-only leftover already sits in the stage folder. Each run must succeed, the update's file must be gone, and no dot-entry may remain in the program folder except a moved-aside stage folder. Second, a linked folder and a linked file in the update folder fail the update and are logged as skipped. The linked file and folder must stay in the update folder, what they lead to must stay untouched, and the ordinary file must not be installed.